Three behaviours of subjects and parameters are wrong or untested. An observer that is also attached to some other subject should keep watching its own subject when that other subject is destroyed; it must not lose track of it. Refreshing a parameter from its unit should notify every time when the parameter is set to always notify. Refreshing a control parameter should settle a locally edited value back to what the unit holds, even when the unit's value has not changed since the last read. Without these, displays can show stale edits and observers can lose their subject.

For the subject lifetime test, `survivor` already watches `other`. I want a second, short-lived subject, a `Parameter` made with `makeParameter(3)`, to attach `survivor` and then die inside a block. The end of that subject tells its observers it is going away. If the observer simply clears its subject pointer on any such message, it forgets `other`. The observer should clear the pointer only when the dying subject is the one it watches. The test then checks that `survivor.subject()` is still `&other`.

For `Parameter`, the refresh path probably decides whether to notify on its own, apart from `update`. I want refresh to follow the same rule as `update`: notify on a change, and notify on every refresh once `setAlwaysNotify(true)` is set. To test that, the parameter needs a unit to read. So I build it directly on a `RecordingProtocol` whose value for the id is 3, with limits 0 and 100, in place of the `makeParameter` helper. After the first update to 3, a refresh reads the same 3 and must not notify, so the count stays at 2. With always-notify on, the update and then the refresh each notify, which takes the count to 4, not 3.

The control parameter case is subtler. The existing test leaves `film` at 6 after a revert. Then the unit is given 6, a pending edit to 2 is made inside the transaction, and `refresh()` is called. If refresh skips the value whenever the unit's reading matches the last one it read, the edit to 2 stays in place and the display drifts from the unit. A refresh means the unit's value wins, so it has to write the read value even when that value has not changed. I am not adding a flag to choose this behaviour, because a refresh is always meant to resync.

There are edge cases to watch. Settling the value must not itself cause spurious writes to the unit, and a value already equal to the unit's must not notify unless always-notify is set. Other tests that count notifications or reads after a refresh may shift and still need a look.